The model's string table in the document namespace holds every user-visible text, including workbench-only captions, toolbar names and run, export and file messages. So the model carries texts it never uses, and the workbench reaches into the model for its UI strings. Workbench texts should live with the workbench. The model should keep only its check messages and default item names. Every existing id must still resolve for the workbench, with the same text.

Right now the StringId enum in the document namespace mixes two groups. One is the model's own ids, such as kStrNewParser and kStrBadRegex. The other is a block of workbench ids: kStrXmlOutputCaption, kStrProductName, the banners, the kStrRun* outcomes, the toolbar and about captions. The run pipeline pulls in document::LoadString through a using-declaration, and the workbench test calls it too. I want the model's enum to keep only what the model uses. I'll give the workbench its own table in the gorva namespace, holding the same ids and texts. Its LoadString answers from that table first and otherwise falls back to document::LoadString, so one call still covers check messages like kStrBuildFailed.

I could have left everything in one table and only namespaced it differently, but that keeps the layering problem. The fallback is the cheap way to avoid two lookups at every call site. The ids must not collide between the two tables, or the workbench entry would silently hide the model's. I'll note that beside the table, and it's worth a look whenever ids are added. The workbench lookup table must stay sorted for lower_bound, which a static_assert can enforce. Callers must switch from document::kStr* to gorva::kStr* and include the workbench header. That covers the run pipeline and the workbench test. Any other users of the removed ids still need checking. The existing test's comparisons of run output against those strings should keep passing once their ids are renamed, but both sides go through the same lookup, so that is no check that the texts resolve identically.